When a batch replace cannot be undone, the tool says so only after it has already changed files, and it gives no specific reason when neither HOME nor XDG_STATE_HOME is set. When an undo refuses some files, the user is not told that those originals are still kept, and there is no way to get at them. Users need to know before any file is touched whether a replace can be undone. After a partial undo, they also need a way to put the kept originals beside their files, using a --undo-beside option.

Today the text catalogue has kThisReplace ("this replace %1"). Replace uses it after the run, and only when the journal ended TooLarge or Failed. By that point the files are already rewritten, so the warning is useless for deciding whether to go ahead. I am moving the "can it be undone" message ahead of any file being touched and reusing kCannotBeUndone for it. kThisReplace then has no caller, so I am dropping it. The early check needs a reason for when there is no journal folder at all, so I am adding kNoJournalPlace and passing it through WordsUtf8 as the argument to kCannotBeUndone.

On the undo side, the undo can now report NotPrivate, meaning the journal folder fails a check. In that case nothing is done, and kNothingChanged reports it with the folder text. When UndoLast refuses some files, their originals stay in the run. kOriginalsKept tells the user this, gives the count, and points to --undo-beside. That flag name has to appear in the text because users type it. The new PutBeside path reports its outcome with kPutBeside: how many originals were placed and how many could not be written.

The tests should pin down several things. The stderr after a partial undo must be exactly the kRestored line followed by the kOriginalsKept line. A replace that leaves files unchanged now exits with status 1. --undo-beside must write the originals beside their files and report the counts. It is also worth checking that an empty journal folder gives the "cannot be undone" message before any output, and that translation catalogues probably need to be updated for the new and removed strings.